The file deletion window lists a folder's entry files sorted by name without regard to case. Names that differ only in case, such as "Week.lot" and "week.lot", have no guaranteed order against each other. The list should be stable, with the capitalised name first.

Today `entryFileNames` asks `QDir::entryList` for "*.lot" files sorted with `QDir::Name | QDir::IgnoreCase`. That puts names in case-insensitive order. For two names that compare equal that way, nothing in the call fixes which comes first, so the window and any test against it can see either order. The header comment promises only case-insensitive order. I want a defined tie-break.

I will ask `QDir` for the list unsorted (`QDir::NoSort`) and sort it myself with `std::sort`. The comparator uses `QString::compare` with `Qt::CaseInsensitive` first. When that returns zero, it falls back to the plain case-sensitive `operator<`. That compares by UTF-16 code units, and capitals have lower codes than lower-case letters, so they come first. A tie can come from the stem or from the extension, since the filter matches ".lot" in any case. I will probably need to include `<algorithm>`, and the header comment must say "capitals first".

A test should make a folder holding "b.lot", "A.lot", "a.lot" and "a.LOT". It should expect the case-insensitive order with each case-only tie broken capitals first.